When a client or server is pointed at an identity file that holds no private key, such as a text note or a page of a site, the file is renamed aside, a warning is printed, and a fresh key is written in its place. A mistyped path therefore quietly moves a user's file and leaves a key where it was. Such a path should instead stop with a clear error that leaves the file untouched. The reticulum's own transport identity in its storage directory should keep recovering as it does now. Separately, the static file server must never serve a file this process loaded or stored a private key in, under any name.

Today `load_or_create_identity_file(path, warn, hold)` tries up to three rounds. Each round reads the file with `read_stored`. If it holds exactly `Identity::KEYSIZE_BYTES` bytes, the key is handed to `hold` and returned. If the file exists but holds anything else, `set_aside` renames it to a `.corrupt-` name, `warn` is called, and a new identity is made and written through `store_new`, which returns a bool: false means another file appeared at the path in the meantime. The client/server wrapper and the reticulum's `stored_transport_identity` both go through this one path, so both move the foreign file away.

That fits the transport identity, because its file lives in the storage directory and nobody else writes there. It does not fit a user-given identity path. That path may name a file someone cares about, and renaming it plus dropping a 0600 key beside it does real damage. So I need two behaviours that share the same retry loop. I move the loop into a private `load_or_create` that takes a `not_a_key` callback. The client/server entry throws a `FileError` that tells the user to name another file or move this one away. The storage entry, `load_or_create_storage_identity`, keeps the set-aside-and-warn behaviour and returns whether the file was still there, so a vanished file means "look again". A bool flag would work too, but the callback keeps the throwing and the warning with their callers. It also lets the client/server signature drop `warn` altogether, so the wrapper loses its warning lambda and the `log_lines` include. The wrapper still converts `std::runtime_error` into its own `RuntimeError`. `FileError` probably derives from it, which is worth confirming so the message arrives unchanged.

I also reword the problems: "it holds N bytes, not the 64 of a private key" and "more than the 64 bytes of a private key". The new error ends with "It was left as it is: name another file, or move this one away to have a new identity made there".

The second need is the static site. It opens files with `O_NOFOLLOW` and checks `S_ISREG`, but a hard link or another directory route can still reach the key file. Comparing paths would miss those cases, so I record files by device and inode. In `read_stored` I `fstat` the descriptor the key was actually read from, and only in the key case. In `store_new` I `fstat` the temporary file's descriptor before `move_without_replacing`, since the rename keeps the inode. `store_new` therefore returns `std::optional<FileId>` instead of bool, with nothing meaning that a file appeared meanwhile. Both the loaded and the stored case call `remember_key_file`. The set sits behind a mutex because servers check it from their own threads, and `is_loaded_key_file` exposes it. The meshlark layer wraps it as `is_identity_file`, and the static site answers 404 when an opened file matches, right beside the `S_ISREG` check.

Edge cases: an empty file now fails with "it is empty" rather than being replaced. A file that changes during all three rounds still ends in "kept changing while it was read". The transport identity is remembered as well, which is fine, because no site should serve it either. The device and inode are cast to `uint64_t` so the pair type stays the same on every platform.

Tests should pin down several things. Each non-key content should throw the exact message with its exact problem text. The file's content and permissions should be left unchanged, and nothing should be written beside it, using a name like `notes.txt`. The storage path should still set the file aside with a warning. A key file reached through a hard link under the site root should get a 404. The header comment of the identity store test also needs to say that such a file is an error and is left as it is.